The canned-phrase window trusts too much of what the backend sends. An answer cut off in the middle of the last phrase, or inside its closing marker, still counts as a good load. That half list can then be saved over the shop's real phrases. An empty answer is also saved as empty when the window closes, but an empty answer may only mean the backend failed before it wrote anything. The window should accept only a whole phrase list. It should treat blank or line-break-only answers as an empty category, and it should not store an empty list that staff never touched.

Today Load_상용구 asks BackendRequest::loadList for a list whose record marker is "<text>". That check wants the transfer to succeed and the answer to hold the marker or be empty. An answer like "<text>A</text><text>B" passes, because the marker is there. Nothing checks that the last phrase is closed, so the cut-off phrase shows up in the list and m_loaded is set. Save_상용구 then checks only m_loaded, so it writes the short list back to commentsave.php. An empty answer also gives m_loaded true and an empty list. Closing the window then stores "" for the category, even though the backend may simply have died before it wrote the phrases.

loadList now takes a ListShape, a whole-list description, instead of a marker string. I'll describe phrases as "<text>" separators, each with a "</text>" closer that the last phrase must also have. Then an answer cut inside the last phrase or in its closer, such as "</tex", fails the load. That failure follows the existing path: the message box is shown and nothing is saved. I'd rather describe the shape once than put an ad hoc ends-with check in this window. The history window and the staff loader move to the same shape-based check, so every list load follows the same rule. The new loadList also hands back blanks and line breaks as an empty text, so " \r\n " counts as an empty category.

For saving, I record m_loadedNothing at load time: no answer, or an empty one. Save_상용구 skips the request when the current list is empty and the load also brought nothing. If staff add a phrase to an empty category, the list is stored. If a list loaded whole and staff cleared it, the empty list is still stored, because that emptiness is the user's choice. The failed-load log line stays the same.

The tests should add two failure answers to the failed-load case: one cut inside the last phrase and one cut at "</tex". Each should show the message and make no save. For the empty category, "", "\r\n" and " \r\n " should give no save on a plain close, exactly one save of "<text>새 문구</text>" after adding a phrase, and no message boxes. A whole list that staff empty should still send a save.